The default printer setup and its names (printer, driver, simulator port "USBSIM001") live in the platform spooler wrapper, and the despooler sits under platform although it is a tool. Installation policy doesn't belong in the OS wrapper. Move them to their proper places, and keep tests building and passing.

Today the spooler wrapper header declares kDefaultPrinterName, kDefaultDriverName, kDefaultPortName and EnsureDefaultPrinter next to the plain OS calls. That is install policy: which printer a fresh install gets and that it prints on the simulator port. It belongs with setup. I am moving it into a registration unit under setup, exposed as registration::kPrinterName, registration::kSimulatorPort and registration::EnsureDefaultPrinter. The despooler moves from platform to tools alongside its sim_printer header. The old declarations come out of the spooler header instead of staying as aliases, so any forgotten caller fails to compile and is not left quietly pointing at the old spot.

In this test I switch the despooler include to tools/despooler and take kPort from registration::kSimulatorPort instead of the spooler header. The local kPrinter literal "Olvane Marvo" stays as it is. The other tests, the status monitor process test and the monitor fixtures, change the same way, and every other includer of the moved headers and the build files need a look too. The port value and the printer name should not change. The existing tests should still pass unchanged in behaviour; that is what proves the move kept the same names.